Units is typed loosely today: its length and force fields are plain ints, and the unit names are unscoped enumerators in a small namespace. That lets any integer, or a force unit, stand where a length unit belongs without a compiler complaint. Units should be distinct, strongly typed kinds, so mix-ups are caught at compile time. Saved-calculation checking and unit naming must behave as before.

Right now Units holds two ints commented as unit::Length and unit::Force. lengthUnitName and forceUnitName take int, and lengthUnitName guards against out-of-range values by hand. checkSavedCalculation compares the ints against Mm..M and N..KN. Nothing stops a caller from passing a force where a length is expected, or from assigning a raw number. I'll replace the namespace with scoped enums for length and force and make the Units fields those types. lengthExponent, forceExponent, the name functions and the file's name tables then take the enum types. The writer's unitName lambda becomes generic over the key type. A value read from a file can still be cast out of range, so the range check moves into one helper, isUnitSystem, which works on the underlying ints. The name functions fall back to "mm" and "N" for anything unexpected.

Every caller that spelled unit::Mm or unit::KN has to be updated, including these saved-file tests, the savedcalculation tests and the header's doc examples. The tests should pin down several things. The refused mm/N file must stay refused as a whole. A round-trip must preserve each unit pair. A program without force units must still reject kN with its existing message.